The task state currently keeps two parallel "resume only while this object lives" records, one for a detached task's owner and one for a QObject member coroutine's object. Each is stored as a separate flag plus a guarded pointer, and each is set and checked by hand in its own place. This is a refactor, so behaviour must stay the same. The aim is that both cases share one definition of what "bound to an object" and "that object is gone" mean, so the two can't drift apart as the coroutine support grows.

Today TaskState carries bound plus owner and selfBound plus self. Two places set a pair of fields each: Task::bindTo sets bound and owner, and PromiseBase's constructor for QObject member coroutines sets selfBound and self. ownerGone() then spells out the same expression twice: the flag is set and the QPointer has gone null. It is the same concept written twice with different names. A mistake in one spot, such as setting the pointer but forgetting the flag, would quietly disable the check for that case.

I'll pull the pair into a small struct that holds the bound flag and a QPointer<const QObject>. It gets a bindTo that sets both fields together and a gone() that returns bound && !object. TaskState then holds two of these, owner and self, and ownerGone() becomes owner.gone() || self.gone(). I considered replacing the flag with a nullable pointer check. That doesn't work: an unbound task and a bound task whose object died both hold a null QPointer, so the explicit flag has to stay. That is exactly the distinction worth keeping in one place. The struct goes before TaskState, after the guarded() helper. Task::bindTo shrinks to a call to owner.bindTo.

Edge cases stay as they are. An unbound task never counts as gone. A task bound to both an owner and self is cancelled when either object dies. Other code that reads state->bound, owner, selfBound or self directly still needs a look and must be moved to the new members. Tests should keep pinning three cases. A detached task with an owner ends without resuming once the owner is deleted. A member coroutine stops when its object is deleted. An unbound task still runs to completion.